Each open socket connection reads ahead up to four 256 KB blocks and keeps as many spare. With many connections open at once, such as 24 streams, that adds up to about 48 MB of buffer memory. Read-ahead and kept spares should shrink as more connections open, while every connection keeps at least one block.

Right now the pool inside SocketReadBuffer takes its spare count once, as a const spares_, at construction. The only way to shed kept blocks is setKeeping(false). That call swaps the whole free_ list out under the lock and deletes the blocks after releasing it. The socket core fixes its read-ahead limit at kReadAheadBlocks times the block size. The core is going to pick a per-connection block count from a shared budget divided by the open connections, so the buffer needs a way to change its spare count later. When the count drops, the extra kept blocks should be released right away.

So spares_ becomes mutable, and a setter stores the new count and trims free_. I will share one trim helper between that setter and setKeeping. It runs under mutex_ and frees blocks from the back until at most spares_ remain, or none if keeping is off. Deleting under the lock is simpler than the swap-and-free-outside pattern, and the number of blocks is small. Raising the count frees nothing. Lowering it to zero, or turning keeping off, empties the list. On the core side, doRead calls the setter only when the computed count differs from the last one. Tests should check that lowering the spares frees the extra blocks, that raising it keeps the existing ones, and that setKeeping(false) still frees everything.